The helpers that build reference codeplug images for tests (base, active-profile and sample) each repeat the same setup. Each creates an empty codeplug for the pager kind, applies the base fields, optionally applies the active-profile and sample fields, and encodes it for a file. Because the three copies have to be kept in step by hand, one of them can quietly drift from the others. I want a single place that defines how far an image is built, so that each stage always contains everything the stage before it contains. The public helpers should return the same bytes as today.

Right now BaseImage, ActiveProfileImage and SampleImage each call EmptyCodeplug(kind) and SetBase(cp->fields, kind). The latter two add SetActiveProfile, and SampleImage adds SetSample after that. Then each hands the codeplug to Encoded, which runs EncodeCodeplugForFile with a default CodecContext and returns cp.image.bytes. The layering rule, that each stage is a superset of the previous one, exists only because the three bodies happen to repeat the same calls in the same order. Nothing enforces it.

I'll replace Encoded with one builder that takes the kind and a small enum of stages: Base, ActiveProfile and Sample. It always applies SetBase. It applies SetActiveProfile for any stage other than Base and SetSample only for Sample, then encodes and returns the bytes. The three public functions become one-line calls to it, so their signatures and callers stay as they are. I considered passing a set of booleans instead. That would allow combinations such as sample-without-active-profile, which the stages are not meant to have, so an ordered enum states the intent better. The call order stays base, then active profile, then sample, which matters if a later setter overwrites fields set by an earlier one. The codeplug is still owned by a unique_ptr local to the builder, and the image bytes are returned by value, just as before.

The output should be byte-identical to before. A test should check that each public image helper returns the same bytes as today, and that the sample image differs from the active-profile image only in the fields that SetSample touches. RecomputeChecksums and the code around it stay as they are.